A clip with filters, such as a drop shadow plus a colour matrix, can look different on the GPU back end than on the CPU back end. This shows up most when the clip's child moves over other content and only the changed areas are redrawn. Each frame of such a clip should show exactly the same pixels on both back ends. Colour matrix factors that are not a number or are infinite should also count as 0, so a bad factor leaves a predictable picture instead of garbage. Output should never depend on which renderer a player is built with.

Filters are where the two back ends are most likely to drift apart. A blurred, offset drop shadow and a colour matrix that also scales alpha both involve rounding and edge handling that are easy to get slightly wrong twice. The risk grows once a filtered clip animates. Its bounds change, the shadow leaves a trail, and the areas that get redrawn have to come out the same as a full redraw would. Matching one static frame proves little. What I want is that filtered objects go through the same rasteriser on both back ends, so the GPU path reuses the CPU result rather than reimplementing each filter. How the GPU back end does filters today still needs a look. If it has its own shader versions, writing them to match bit for bit is the harder path. Sharing the rasteriser makes "same pixels" hold by construction.

The colour matrix needs a rule for values that are not finite. A NaN or infinite factor in a 20-entry matrix would spread through every channel it touches. I'll treat any such factor as 0 in the shared code, so both back ends inherit the rule. The content test for this puts a NaN in the red row's offset, +inf in the green row's red factor, and -inf in the alpha offset of an otherwise identity matrix. It expects the orange square to stay 0xff8000ff.

The GPU backend test should build a 200 by 100 movie on a white background. It needs a large grey square at depth 1 and, at depth 2, a sprite with a drop shadow (blur 3, distance 5) followed by a greyscale colour matrix whose alpha factor is .8. The sprite's child, an orange square, moves 700 twips per frame over four frames, so it crosses the grey face. I'll build a player around the GPU renderer with autoplay and a matching viewport. A CPU player runs alongside it from the same bytes.

The test then walks four frames. On each frame it compares every pixel of the latest shown image against the CPU picture and expects zero differences. Between frames it advances 20 ms, renders only when needs_render says so (which is what exercises partial redraws), and steps the CPU player by the same 20 ms. At the end it checks that no errors were reported. Counting differing pixels, rather than stopping at the first mismatch, gives a useful measure of how far the back ends drift when the test fails.